The sample-level test file, along with several other test files, is not laid out the way the project's formatter would lay it out. It has lines past the column limit, hand-packed initializer tables, and comments with uneven alignment. The files should read as though they had just been run through the formatter, with nothing about test behaviour changed, so that later formatting checks and diffs stay clean.

In this file, two constructs break the formatter's layout. The first is `kHostViews`. Its three `SampleView` entries are packed onto one continuation line after the opening brace. The formatter would put one entry per line, aligned under the first entry. The second is the `EXPECT_EQ` on `TestRender_DepthHash()` against `v.depth_hash`. It currently splits its streamed message in the middle, right after `std::hex`. The formatter prefers to keep the assertion call on one line and move the whole `<<` chain onto a single indented continuation line. The other test files have the same kinds of drift: long `EXPECT_EQ` calls, loop headers, initializer tables, and trailing comments whose alignment no longer matches what the formatter produces. They get the same treatment.

This is whitespace only. No tokens change, no view values or hashes change, and the assertion messages keep the same order of pitch, yaw, hex and the depth hash. So the reviewed images and expected hashes remain valid. I'm letting the formatter decide the layout rather than tidying by hand, because hand-tuned alignment is exactly what drifted in the first place. The check afterwards is that the tests build and pass unchanged, and that running the formatter again produces no further edits.